When the user clicks the tray icon, the owning window learns about it only as a fake mouse-move. The message number is packed into the horizontal coordinate, multiplied by a twips-per-pixel factor, and the owner has to decode that float to find out which button was used. This is fragile and hard to read. The owner should instead be told directly which kind of click happened (click, double-click, context, middle), and should hear it only while the icon is shown.

Today the Qt host maps each QSystemTrayIcon activation reason to a Windows mouse message number (WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP, WM_MBUTTONUP). TrayHost::Deliver takes that int and calls the owner's TrayMouseMove with mouseMessage times TrayTwipsPerPixel. The owner must then divide the float back out and compare it with magic numbers. AddTrayIcon also stores WM_MOUSEMOVE in uCallbackMessage. Only the tray test reads that field here, though whether other code reads it still needs a look. The float round-trip exists only to copy a platform quirk, and it ties the owner to the twips factor.

I'll give the header a small enum of what the user did, with Click, DoubleClick, Context and Middle. TrayOwner gets Activated(click) in place of TrayMouseMove, and TrayTwipsPerPixel goes away. The WM_ constants and uCallbackMessage go too. Deliver keeps its guard: if the icon isn't shown or there's no owner, nothing reaches the owner. Otherwise it calls Activated with the click unchanged. The main window's handler has to switch on the enum instead of decoding X, and the test fake owner records clicks. The tray test should check two things. A Context delivery arrives as Context exactly once. After RemoveTrayIcon, a Click delivery adds nothing. It should also stop expecting uCallbackMessage.